The test suite handles environment variables and source-tree files in several copies of the same code. Some suites include a local ScopedEnvironment header, some save and restore variables by hand, and many build paths from QELMAR_SOURCE_DIR themselves. The wanted outcome is one shared set of helpers that every suite uses, so that save-and-restore behaviour is the same everywhere.

The Resources tests include a bare "ScopedEnvironment.h", which probably sits next to them and is local to that test directory. The resource-folder helper keeps its own previous value and a "had" flag for the data-home variable. The cache tests' TimeZone calls getenv, setenv and unsetenv on TZ directly. I want all of these on one scoped-environment class under tests/support, in the testkit namespace. In this file that means including "tests/support/ScopedEnvironment.h" and writing testkit::ScopedEnvironment. The first test already passes an empty QByteArray to mean "unset the variable", and that behaviour has to carry over.

TimeZone needs care. tzset must run after the variable is restored, not before. If I held the scoped object as a plain member, its destructor would run after ~TimeZone had already called tzset. Holding it in a std::optional and calling reset() lets me restore TZ first and call tzset afterwards. Alongside this, the source-file reads move to one readSourceFile helper. The main thing the existing tests should confirm is that a variable that was unset before the test is unset again afterwards.